The per-test result table file can end up with half a row. A row is written in pieces: the test's title first, its result later. A run stopped between the two leaves a dangling fragment, and the next row gets glued onto it. The file should only ever hold complete lines, and a test that never finishes should leave nothing behind.

Today bqUStream is a bare subclass of bqOStream, so every piece written to it goes straight to its targets. A row is begun with something like "first,Timing," and only ended when the result and newline arrive. A flush, a signal or an unfinished test in between leaves a partial line in the CSV. The next row then continues it. I'll override write in bqUStream to hold back everything after the last "\n" in a member buffer and pass only whole lines to bqOStream::write. It should keep the early return when the stream isn't writing. A dropPartialLine call lets the caller forget a row whose test did not end. Holding back in the stream, not in each reporter, keeps every caller correct.

The test should show four things. After a flush of a title only, the file is still empty. Once the newline arrives, the whole first row appears. A dropped fragment ("second,") never shows up. A later complete row follows cleanly after close.